When the toolbar's Pdf button checks whether the chosen PDF file already exists, the check can itself fail. This happens, for example, with a folder behind a looping link or one that cannot be read. Today that failure is not handled. The user should get a clear message saying the PDF was not written, with the reason, and no overwrite question.

In _GRID2PDF, after pdfFileName gives the path, I call std::filesystem::exists on it and ask overwriteQuestion if it is true. The throwing overload of exists raises filesystem_error when the system cannot tell whether the name is there. A link loop or an unreadable folder does that, and then nothing catches it in this handler. The other exports being reworked alongside this one, the PDF save button and the spreadsheet's unusedName, use desktop::presence from platform/desktop/files.h. It returns an exists flag and a failure text. I'll use the same call here rather than the error_code overload of exists, so the wording of the reason stays uniform across exports.

When the failure is not empty, I show msgStop with pdfNotWritten plus the failure under exportTitle, and I return before any ReportRequest is built. Otherwise I ask the overwrite question as before, only when the file exists. The <filesystem> include goes. A test should cover an unreadable parent folder: it should show the stop message and no question.